In the GTK window interface, drawing a graph puts nothing on screen. The drawing is recorded, but no window shows it. Each named graph should appear in its own window. Redrawing under the same name should update that window, and a graph command that is refused should open nothing.

The graph command finishes in finish_graph, which stores the recording in the graph state and marks it current. It never tells the window side, so the GTK side has nothing to draw. WindowSide already has optional hooks with do-nothing defaults, such as shows_own_echo and take_break. I'll add one more virtual hook that takes the graph name and the recording, with an empty default. The console and batch sides stay untouched, and finish_graph calls it through ip.ws when a side exists. A forward declaration of graphics::Recording keeps the header light. The hook's contract is that the side keeps its own copy, because the command may later replace or drop its recording.

GtkSide overrides the hook. It finds an existing window by name and swaps that window's painter, otherwise it opens a new one. A test should check that no window exists before the first graph, and that the graph window shows ink. A second drawing of "Graph" should reuse the same window, name(other) should open a separate one, and a graph refused with r(2000) should open no window.